Both platform versions of ChildLink::open_pipes end in the same block of code. That block wraps the module's pipe ends in stdio streams and stores all four ends on the link. The duplication means a fix to one copy can be missed in the other. I want that tail written once and shared by both platforms, with no change in behaviour.

In this file, open_pipes makes the request and reply pipes and moves the agent's ends above the standard descriptors. It then opens request_write as a "wb" stream and reply_read as an "rb" stream, releasing each FileHandle only once its stream exists. If either open fails it returns kStream with errno. On success it moves the streams into to_agent_ and from_agent_, moves request_read and reply_write into agent_in_ and agent_out_, and clears status_. The other platform version runs the same sequence on module_out, module_in, agent_in and agent_out. That identical sequence belongs in one member in the shared source, declared privately in the class header, taking the four FileHandles by value.

The order of the arguments is the easy thing to get wrong. It has to be agent_in, module_out, module_in, agent_out. Here that means request_read, request_write, reply_read, reply_write. Swapping two of them would give a stream with the wrong mode on the wrong end. The release-after-success rule has to stay the same. If the second stream open fails, the first Stream closes its descriptor, and the handles still held by the helper close the rest. The shared file also needs <utility>, and probably limn/fileio.h for open_descriptor. A test should check that a request round-trips through a started agent, and that the pipe ends are not left open when a stream fails to open.